The console's user-facing texts (warnings, prompts, titles, status-pane labels) are defined twice: once in a separate header of hard-coded messages and once in the string resources. The two copies can drift apart. The console should take every text from the string table, and the tests should check against that same source.

Today the connection rules and their test take the "no port", "no operator name" and "no password" messages from console_texts.h. The test wraps each one with QString::fromUtf16. The main frame's test, the document and the status bar each do the same through a local Qt16 helper, and the connection bar calls QString::fromUtf16 directly. Meanwhile res/string_table.h already holds identifiers such as kStrNoPort, kStrNoOperatorName and kStrNoPassword. So there are two definitions of the same words, and a test that compares against the header only proves the code agrees with itself, not with what the resources say.

I'll make FirstConnectionProblem return FindString(kStr…), with the pane formatters using LoadString. The Qt side gets a shared LoadText in gui/controls/qt_text.h, which replaces the copies of Qt16. This test then builds its expected problems from LoadText on the same ids. That pins down that the rules report the table's text in the order port, name, password, and report nothing when all three are filled. Once nothing else includes console_texts.h it can probably go, but that still needs a check. The status bar still uses Qt16 for the pane texts, so that helper has to stay reachable there.